The config file is opened from beside the program without any check. In a program folder every user may write, a pipe in the file's place can hang startup forever. A file owned by another user gets read, and later saves overwrite it. Such a file should be neither read nor replaced. The program should run on defaults and tell the user why.

Today LoadConfiguration calls cfg.OpenConfigFile and treats anything other than Loaded as missing or damaged. It builds a report and may move the file aside as a backup or write a fresh default. For a file we should not take, that is wrong. Renaming or replacing it touches someone else's file, and the user never learns why their settings are gone. With CCfgData::LoadFile now reading through a regular-file reader that trusts only files it may take, a new Refused status with the refusal detail comes back. This loader has to handle it before the generic branch. On Refused I reset cfg to defaults and add one notice: the refusal reason as fixedText, plus IDS_CFG_REFUSED_NOT_SAVED naming the file. I set result.refused, return ok = true, and skip the retry loop so nothing is backed up or recreated.

The app side probably uses result.refused to block saves to that path. A test should plant a fifo and a file owned by another user in a world-writable folder. It should check that the notice text is exact, that defaults are used (window width 800), and that the folder still holds only Quorlane.cfg with its bytes unchanged.